2D polylines drop their vertices' bulges, so arc segments come out as straight chords. Points found along the curve and distances measured along it are then wrong wherever a bulge is nonzero. They should follow the arcs, and 3D polylines should keep straight segments.

Today the shared vertex-polyline base builds its corners from the placed positions only. PolylineRecords hands back bare positions, and pointAt and distAt interpolate linearly between them. AcDb2dPolyline overrides only placed, which puts the OCS position at the elevation and carries it to world, so the bulge on each AcDb2dVertex never reaches the curve. I am adding a second virtual hook, bulgeOf, next to placed. The base default returns zero, so 3D polylines keep straight segments. The 2D override casts to AcDb2dVertex and returns its bulge, or zero when the cast fails.

For this the corners have to carry the unplaced position together with the bulge, and the records have to come back as vertex pointers rather than positions. I work out the arc in the plane of the positions and place the point afterwards, because placing is rigid and so the arc length does not change. A zero bulge still takes the straight path. A closed polyline repeats its first corner at the end, so the last vertex's bulge applies to the closing segment. Tests should check pointAt at a mid-segment parameter and distAt across a bulged segment, for example a semicircle with bulge 1, and confirm that straight segments are unchanged.